The plain-C sensor demo walks an application through the SDK: scan, connect, initialise, record a capture per sensor while streaming, stop, and summarise. It never shows what to do with a capture once it is recorded. Now that replay of binary captures is reachable from the C interface, the demo should finish by playing the first recording back into a virtual sensor. It should show that the samples arrive through the same data callback the live sensor used, and print per-type counts next to the live ones. Application authors then have a working example of replay.

Today `main` runs stream, then summarise, then `disconnect_all`, and it ends there. Each `sensor_slot` already keeps per-type atomic sample counters that `on_data` fills, and `sensors[0].capture` holds the path of the first recording. Replay goes through `sen_controller_replay_bin_file`. It is refused for the id of a registered sensor that is streaming, so the replay has to happen after `disconnect_all`. I also give it a fresh id, "REPLAY-1", instead of reusing the sensor's address. In the test, reusing the address rebinds the same handle, but the demo is clearer with a separate virtual sensor.

I give the replay its own static `sensor_slot` so its counters start at zero and it does not mix with the live ones. I register `on_data` through a zeroed `sen_profile_callbacks` table with `size` set. I pass 0, 0 as the last two arguments, which the test comment calls playing back as fast as possible. Knowing when playback is over is the tricky part. Before playback starts the virtual sensor can already be in the disconnected state, and it is disconnected again once playback ends. So I poll every 10 ms, up to `kWaitMs`, for at least one sample plus `SEN_STATE_DISCONNECTED`, the same condition the test's `replay_ended` uses. Checking the state alone could end the wait too early, before any samples have arrived. If the file fails to open or the wait times out, `fail` reports it and `ok` becomes false.

When the wait succeeds, I print only the types with a nonzero replay count, each with the live count beside it. I add a small `total_samples` helper. The file's header comment needs one more step in its description. The test in the other file pins down that replayed counts equal live counts for the same handle. In the demo, equal numbers are something the reader sees, not something the code asserts.